When the creator profile wizard refuses a draft, the user only gets a bare code such as invalid_profile. That says neither which field is wrong nor what it accepts. The wizard should point to the step holding the offending field and show a plain sentence naming that field and its limits. Failed saves, deletes and exports also need a readable sentence instead of a code.

Today validate in the profile store runs its rules in a fixed order and stops at the first failure, but it only reports a code. Several checks are lumped together: display name and primary role share one condition, secondary roles and genres share one, and the two image paths share one. So even the store itself can't tell which field failed. I'll split those combined conditions so each field gets its own rule, keeping the original order. Each rule will return a code, a wizard step ("name", "roles", "styling" and so on, empty for a bad currentStep) and a sentence.

validate then just returns the code of that first problem. This way there is one rule list instead of two copies that could drift apart. The completed-but-missing checks also split, into name and role, and both keep creator_profile_incomplete. I also want a describe for save, delete and export codes, so no message shows a raw code. Tests should run one row per rule. Each row should check that validate's code matches, and pin the exact step and sentence. A valid profile should give all-empty fields.